The .reg file reader accepts key and value names that contain a NUL character. Windows ends a name at the NUL, so no file could ever carry that name back out. Such files should be refused, with a message naming the offending line.

Today the parser validates key paths and value names. It rejects empty names, unknown roots, excessive depth and damaged syntax, but it never looks for an embedded '\0'. A quoted value name or a bracketed key path can decode to a string holding a NUL, and that string passes through as a real name. Windows would truncate it there, so the name could not be written out again faithfully. I want the same all-or-nothing refusal used for other damage: Fail with the line number. For value names I check right after the empty-name check. For key paths I check right after the empty-path check, before splitting off the root. That placement should cover deletion lines like [-HKEY_CURRENT_USER\a\0] too, but I need to confirm it.

The header comment for the whole-file parse function should list this new refusal reason. Tests need std::string_literals so the embedded NUL survives in the test strings. They should pin three cases, each with its exact "line 4: NUL inside the key name" or "line 4: NUL inside the value name" message: a key with a NUL in the middle, a deleted key ending in NUL, and a value name containing NUL.